When a bank fails to load, the chunk reader returns an error code such as bad header, header chunk too short or wrong bank version, and says nothing else. Nobody can tell which chunk failed, at which byte, or what size it claimed. A second problem is in hierarchy records of types the core does not handle. These go to the extension reader with the size the record claims, even when the enclosing chunk holds fewer bytes, and the extension reader trusts that size. Such records should be refused before the extension reader sees them, and every load failure should log why it happened.

Today AuReadBankHeader returns AuResultBadHeader in several cases: when the first chunk is not BKHD, when the chunk header can't be read in full, or when the declared size is below AU_BANK_HEADER_FIELDS_SIZE. It returns the ReadExact result when the fields are cut short, AuResultHeaderChunkTooShort when the rest cannot be skipped, and AuResultWrongBankVersion when uVersion is not AU_BANK_VERSION. AuReadBankChunks likewise returns plain codes in three places: a partial chunk header, an unknown chunk whose size runs past the end, and a known chunk whose reader failed. Each of these is a silent return. Several of them share AuResultBadHeader, so the code alone does not say what went wrong.

The fix for diagnosis is to log an error at each of these exits through AuLog at AuLogLevel::Error, including the numbers that explain the failure. I keep the returned codes exactly as they are so callers and existing tests see no change. The log carries the declared size against the fields size, and the found version against the expected one. For a truncated chunk header it carries reader.Consumed(). For chunks it uses the tag printed with %.4s from the raw chunk bytes, and the result name from AuResultName. The version check currently sits in a single ternary. I will split it so the mismatch can be logged before AuResultWrongBankVersion is returned.

Logging at the chunk-loop level also covers failures that come from inside chunk readers. The "refused" message after EndBounds reports the tag, the size and the result, whatever deeper code produced it. I will not add a log at every inner return. A few inner paths may also log, so one failure can produce two lines. That seems acceptable for errors.

The extension path in ReadRecord is the real behavioural change. After the HasExtensionReader check, the record's size goes to sink.ReadExtensionRecord unchanged. The chunk is bounded by BeginBounds, so reader.Available() gives what remains. If size exceeds that, I log the type, the claimed size and the remaining byte count, and return AuResultBadHeader without calling the sink. An alternative is to clamp the size to what is available, but that would hand the extension a truncated record while calling it whole. Refusing is more honest and matches how other malformed sizes are treated. The check uses strict greater-than, so a record that exactly fills what remains still goes through. The existing TypeNotHandled handling after the call stays as it is. Available() probably returns a 64-bit value, so I cast it to unsigned long long for %llu.

The file needs an include of core/AuLog.h. I need to confirm AuResultName exists and returns a C string, and that Consumed() and Available() are the right accessor names on CAuBankReader.

A test should build a hierarchy chunk with one record of type 11 that claims 1000 bytes but carries only 30 payload bytes, with an extension reader enabled. It should assert three things: the result is AuResultBadHeader, no "extension" call was recorded, and the captured log contains "claims 1000 bytes; 30 remain". The existing extension-reader tests must keep passing, which shows correctly sized records still reach the sink. The fuzz target's ReadOnce now returns the AuReadBank result, so it can probably check results across read modes. Running it against this path would be worthwhile.